The line reader only works on files on disk. Text that is already in memory, such as file contents loaded once or sample text in a test, cannot be split into lines the same way. It has to be written to a temporary file first. Text in memory should give exactly the lines a file of the same bytes gives, with the same line-end handling. There should also be a plain way to load a file's full contents, with read errors reported rather than lost.

Today `text_reader::open` opens a file, and `fill()` refills the buffer from `file_` once `pos_` reaches `len_`. Line-end detection and the `line_ends` modes live in this reader. Any second splitter I write for strings could drift from it on CR, CRLF or a missing final newline. So the in-memory path reuses the reader: it puts the whole text into `buf_` as one already-filled buffer, with `len_` set to its size, and no file behind it. Then `fill()` finds data while `pos_ < len_` and returns false after that, because `file_` is null. I start with `close()` so that position and state are reset, though I still need to confirm `close()` clears `pos_`. `mode_` is set from `ends_` just as `open` sets it. One doubt is that `is_open()` reports false for text, since it tests `file_`. I need to check that `eof()` does not rely on it.

The whole-file loader refuses folders the way `open` does, and reads in `buffer_size` chunks. It saves `errno` before `fclose` so the reason survives. It throws `io_error` on `ferror` instead of returning a truncated string as if it were complete. Tests should confirm that splitting bytes in memory gives the same lines as `read_all_lines` on a file with those bytes, for LF, CRLF, CR, empty text and text with no final newline, under both line-end modes.